Native on-disk path bytes and project (GBK) strings are both plain std::string, so they are easy to mix up. A raw byte name can go into an API that expects GBK, or the reverse, without any compiler error. On-disk names should get their own distinct type so the compiler rejects such mix-ups.

Today fs::ToNative hands back a std::string of raw disk bytes. fs::FromNative accepts any string, whether a readdir name, a getenv value or a readlink buffer. In ScanFolder the entry name n goes straight into FromNative, and in ScanJournals the result of ToNative is held in a plain std::string named native. Nothing in the types separates "bytes as the kernel sees them" from "GBK text the program works in".

I am making the native side a distinct type, fs::DiskName, with an explicit constructor from the bytes and a bytes() accessor for crossing back out. I am not adding a tag or naming convention, because the point is compile-time rejection. Every caller then has to wrap explicitly: scan loops, getenv-fed benches, the readlink and argv paths in main, Qt's encodeName/decodeName bridge, and tests that touch raw bytes. In ScanJournals the local becomes a DiskName.

Later uses of native in ScanJournals, such as opening the folder, still need a look and probably need bytes() or c_str-style access. Tests should pin that a GBK name on disk round-trips unchanged through FromNative(DiskName(...)).